The ladder compiler depends on process-wide state. Generating code reads its settings from a shared compiler singleton, and it finds the function-block catalogue, the project, the dialogs and the output folder through global accessors. Every test has to reset that singleton in SetUp, or state leaks from one test into the next, and nothing can compile two things on its own. The compiler should receive what it reads from the caller, and the tests should pass the test installation's catalogue, project and dialogs to it directly.

At present the execution test fixture calls openText and then resets LadderCompiler() to a fresh TLadderCompiler in SetUp. The builders in the ladder builder read LadderName and RungEdgeMode from that singleton. The LadderCompilerTest fixture has the same reset. Block() calls ApplyFunctionBlock with only a category and a name, so the catalogue is probably found through a global. LoadFromFile takes only a path, and GenerateLadderFile takes the list and a path. The reset exists only because the compiler state is global and would otherwise carry over between tests.

I want each TNodeBuilder to hold a reference to a TLadderCompiler that is passed down through Builder(compiler) and defineChildren. Callers then pass a context holding the Project, FunctionBlocks, Dialogs, Lang and OutputDir. I considered keeping the singleton and just resetting it in more places, but that keeps the hidden coupling, so the reset goes away instead. With the state passed in, this fixture uses TestFunctionBlocks() for ApplyFunctionBlock, passes &project() to LoadFromFile in both the build path and compare(), and passes TestLadderContext(dialogs) to GenerateLadderFile.

Other call sites also need updating: BuildLadder, GenerateLadderSources, the catalogue tests, and the shared fixture header that defines these helpers. The reference interpreter in compare() has to load with the same project as the generated code, or the two would resolve tags differently. The test should show that execution results still match the reference with no global reset, and that running tests in sequence leaves no stale LadderName or RungEdgeMode behind.